Replacing a range of a large file on ext4 is far slower than it should be. On Linux the copy of the unchanged middle part always goes through the kernel's own copy routine. That only pays off on file systems that can share blocks between files, such as btrfs and XFS. On ext4 it moves a page at a time and leaves the new file in small pages, so both the copy and the later write-out cost more than twice as much. Saves on ordinary ext4 disks should be as fast as a plain buffered copy. Block-sharing file systems should keep their near-free copy.

Today `Schreibdatei::Ersetzen` writes `vorne` into the temporary file and flushes it. On Linux it then calls `copy_file_range` in a loop to carry the source bytes from `von` up to `bis` across. It stops on the first non-positive return and leaves whatever is left to the code further down. Finally it seeks `tmp` to its end so the `QFile` position matches what the kernel wrote behind its back. This suits btrfs and XFS, where aligned data can simply be shared. On ext4 the kernel's copy goes a page at a time, and the resulting file ends up in small pages, which makes both the copy and the flush to disk much more expensive.

So I want `copy_file_range` only where it actually avoids the copy. I'll check the source descriptor with `fstatfs` and compare `f_type` against the btrfs and XFS magic numbers in a small helper, `Bloecke_teilbar`. Everywhere else on non-Windows systems, and for anything the kernel copy didn't finish, I copy through one buffer: `pread` at the explicit offset `pos`, then write it all out to `tmp.handle()`. `pread` leaves the source file's offset untouched, which matters because `datei_` is also a `QFile`. `::write` may return short or be interrupted, so a helper `Ganz_schreiben` loops until everything is written, retries on `EINTR`, and fails on zero or an error. Writing straight to the descriptor is only correct because `tmp` was flushed before and is re-seeked to `tmp.size()` after. That seek now has to sit in the non-Windows block rather than only the Linux one, since macOS and the BSDs take this path too.

I could have kept the existing fallback loop further down with a bigger block, but that goes through `QFile` buffering. A direct `pread`/`write` pair with a reused buffer avoids that extra copy. The buffer is `thread_local` so that concurrent saves on different threads don't share it, and it isn't reallocated on every call. I'm also lowering `KopierBlock` from 1 MiB to 256 KiB. Larger blocks are probably slower here because they fall out of the CPU caches, and the constant comment should record that reason. I still need to check the other users of `KopierBlock` in this file, so the smaller size doesn't hurt them. I also need to see which cases the later loop still handles now that this block runs first on all non-Windows systems.

On edge cases: if `von == bis`, the loop doesn't run and `ok` stays as it was. The last chunk is capped by `bis - pos`, so sizes that aren't a multiple of the block size are handled. If the source turns out shorter than `bis`, `pread` returns 0 and `ok` becomes false rather than writing a short file, and `pos` never moves backwards because negative returns are clamped. If `copy_file_range` stops partway on btrfs, `lesen` and `pos` already point at the next byte, so the buffered loop carries on from there.

Tests should check that the replaced file has exactly `vorne` followed by source bytes `von` to `bis` for several lengths. These should include zero, one byte, just under and just over 256 KiB, and several MiB. They should run on ext4 or tmpfs as well as btrfs if one is available. A source truncated below `bis` must make the call fail. A further write through `tmp` after the copy must land at the end of the file.